The bulk executor has three gaps. A plan from the page can contain steps that can never name anything on the server: a group id of zero or below, or an empty library id, new owner or link token. Such plans are journaled and sent anyway. Instead they should be refused as invalid request data before anything is written, requested or reported, and the error should name the offending step and field. The journal also keeps the full token of every link it revoked, and should keep only its start. Finally, a journal failure mid-run should report the database's own text, not a Hungarian note baked into the message.

Today the executor checks only that the target address is non-empty and trimmed before it opens the journal. Every other identifier in a plan goes through unchecked. A RemoveFromGroup with group id 0, an AddToGroup with -1, a RevokeShare or TransferLibrary with an empty repo id, a transfer to an empty new owner, or a RevokeLink with an empty token all get a bulk_runs row and bulk_steps rows. They also produce requests that cannot succeed. The plan comes from the page, and nothing else vouches for it, so I want a pass that finds the first such identifier and refuses the whole plan with invalidRequestData. Its detail will be in the form "steps[1].groupId: 0" or "steps[1].repoId: \"\"", using the step's index in the plan. The check has to run before the journal, the phase event and the first request, exactly like the address check. The test should pin all four of those: no run rows, no step rows, zero requests and no progress text. It should also cover a ten-thousand-step plan of bad steps, to show that size does not change this.

The second need is what the journal remembers about revoked links. Steps are stored as they arrive, so a revoked share's whole token sits in bulk_steps. Once a revoke is done, the journal only needs enough to recognise the link. I will store a shortened token for steps that end done: a short prefix followed by an ellipsis, shorter still for short tokens, so "s-3" becomes "s…". A failed revoke keeps its full token, because the link is still live and the admin may need it to retry. The reply to the page must still carry the steps as they were sent. The run log lists the stored form, and it has to parse back into a step. The test should check the stored JSON for each case, the reply, and the run log. It should also read the raw database file and confirm that the revoked token's bytes are absent while the live one's are present. That last check catches copies left in places other than the column.

Third, after_steps_began wraps Sqlite, Json and Other errors by appending a fixed Hungarian sentence to the message. That ties the error to one language. The signal that steps had begun is already given by the phase event, bulk.executing, which goes out before the first step. So I will drop the wrapper and let the error's detail be the database's own text, "disk trouble" in the trigger test. The test then asserts that the first progress text is that phase event with total 3.

The RunLock class lives privately inside the run code, so tests fall back on raw open and flock to imitate another run. I want it in its own header, together with a path function that takes the database path, so tests and other callers use the same lock. The executor then gets its path through the connection's path. OneRunAtATime can take a RunLock in a scope instead of managing a file descriptor.

Moving the lock also lets the journal side act on it. When the run log is read and nobody holds the lock, runs left as running can be closed as interrupted. Those tests live elsewhere, but they depend on the same header.

Edge cases to watch: the detail must name the first bad step, not the last. A plan whose only bad step sits among good ones must still cost nothing. The shortening must not apply to failed or pending steps.